When another workstation has the records a transmission run is about to mark open in its own transaction, the run currently waits on it with no limit. If that workstation then commits, even a harmless edit such as rewriting a quantity, the run hits an update conflict and everything is undone. The run should wait only a bounded time. If the other side finishes in time, the run should carry on and send only the records that may still be sent, never one that was sent elsewhere meanwhile. If it holds on longer, the run should stop cleanly before sending anything.

The current fault test, LockConflictOnTheMarkedRows, loops over a RowHolder that commits and one that rolls back. The holder always touches quantidade on the unsent rows dated 31 January. The test accepts that the run blocks for the holder's full 1500ms. On commit it expects ClickOutcome::Aborted, no open transaction, a message containing "update conflicts", and a later run that sends the rest. On rollback it expects AllSent. Between iterations it resets the protocol columns and deletes TavroProtocolos by hand.

That test encodes exactly what I want to get rid of. The run only learns about the other connection when it writes its marks, and by then it has waited without limit. A commit that changed nothing relevant still kills the whole run. The test never covers a holder that marks the same records as sent elsewhere, which is the case that matters for not sending a record twice. The transmission side now claims the batch up front through a locking transaction with a lock time-out. The header that declares the claim and its held-record message (recordHeldMessage) is transmission/BatchClaim.h. The test has to describe that contract instead of the old conflict.

I considered keeping the loop and adding more branches, but the cases now differ in the update, the hold time and the expected result. A parameterised suite fits better: HeldRows with a HolderCase carrying name, update, hold, end and an aborts flag, plus a PrintTo so failures show the case name. Each case runs in its own fixture, so the manual reset of protocols and TavroProtocolos goes away. There are two updates. TouchQuantity rewrites quantidade. SendElsewhere stamps protocol 999000000001 with situação Aguardando and priority 10.

There are five cases. Quantity touched and then committed, and quantity touched and then rolled back, should both end AllSent, because a harmless commit must no longer abort. Sent-elsewhere with rollback is also AllSent. Sent-elsewhere with commit is AllSent too, but those records must keep 999000000001, since the run re-reads state after the wait and skips them. HeldBeyondTheTimeOut holds for 8000ms and rolls back. Here the run must abort and the elapsed time must be below the hold, which proves the claim gave up rather than outwaiting the holder. The message must end with the held-record text. I compare from the fourth word on via section(' ', 3) so the variable leading part does not matter. Protocols must be unchanged from the snapshot, no transaction may be left open, everything must be consistent, and the next run must send the rest.

For every case I also count rows with protocol 999000000001. The count must be nonzero exactly when the update was SendElsewhere and the holder committed. Because the select on m_db probably opens a transaction, I roll back afterwards so the fixture is left clean. Timing is the fragile part. The abort check needs the lock time-out to sit well below 8000ms, and I time only the click itself.

Other pieces move with this. Database gains a locking transaction that is reset in the destructor and in open. Parameter conversion moves into its own header, probably so the locking path can reuse it. There is a recovered-marking update that overwrites only a protocol that sorts lower or an equal protocol with lower priority. The CLI tests now copy tavro-cli into the test folder, so recovery from the log folder sees only that test's logs. The test file needs BatchClaim.h and QElapsedTimer.